The system analysis test (machine analysis and its measurement run) is not wired into the application. It cannot be opened from the test menu. Its measurement window is not treated as an amplifier window. The external analyser has no default path. It should work like the other test runs.

TFMMain::AmplifierWindowNames returns a static list of form names. It covers the run windows such as FMAdjustRun, FMVJogRun, FMPJogRun, the tuning forms, and the maker forms ending with FMMakerLoad. The main window probably uses this list to find forms tied to an amplifier connection, for example to close or refresh them when the link changes. The measurement window is about to be launched from TFMJog::CreateRunWindow for tySystemAnalysis, next to FMVJogRun and FMPJogRun, so it drives the amplifier the same way. If it is left off the list it would escape whatever handling the other run windows get.

I append FMMeasurement after FMMakerLoad. I do not add FMMachine to this list, and I still need to check whether it belongs there. The same feature also needs the opener entry for actTestSystemAnalysis, the jog factory case that returns nullptr when no machine is available, and the default AnalyserPath of "Respana". A test should assert that AmplifierWindowNames contains FMMeasurement.